The test helper for simulating a server outage opens its own superuser connection to the test database for each statement it runs. That connection code duplicates what the test database helper already does when it runs administrator statements. Two copies of the connect-as-superuser logic can drift apart. There should be one place that opens, uses and tears down that connection, and both callers should rely on it.

Right now ServerOutage::runAsAdministrator builds a uniquely named QSqlDatabase from m_info.engine, using adminUser, adminPassword and the database name. It opens it, runs one QSqlQuery, optionally captures the first column of the first row, and removes the connection afterwards. TestDatabase::execAsAdministrator has almost the same block for its non-sqlite path. It can't simply be called here, because it only reports success, and I need the query's first value. So I'll pull the connection lifecycle out into a static TestDatabase::withAdministrator that takes a callback receiving the open QSqlDatabase. It returns false if the connection can't be opened, and otherwise returns whatever the callback returns. execAsAdministrator's non-sqlite path then runs its statements through it by db.connectionName().

runAsAdministrator becomes a callback that executes the statement, warns with the statement and lastError text on failure, and fills *result when a pointer is given. The QRandomGenerator include goes away here. The helper's header needs QSqlDatabase and <functional>. Behaviour should stay the same: a failed open yields false with no warning, and a successful query that returns no rows sets result to an invalid QVariant. One detail is that the helper's initial ok is set to false, where the old execAsAdministrator started from true. Existing outage and administrator-exec tests should still pass, including a read-back via result and a failing statement returning false.